A WAV file can hold several ID3 chunks. When the first has a comment with no description and a later one has a comment with a description, reading shows the later chunk's comment. A write treats all the chunks as one tag and compares against the comment that tag would show. So changing only the title moves the second comment's text into the first comment's place. The shown comment, lyrics, web page and rating should match what the single written tag shows, so that an unrelated edit leaves both comments as they were.

Right now, when the caller passes no carried frames, HandleId3Chunk parses each chunk straight into id3Tags_, so each later chunk overwrites the earlier values. When the caller does pass them, the frames are merged but the record still holds whatever the last chunk set. Neither path shows what one tag holding every frame would show. That merged tag is what BuildId3v2Tag writes and what the record is compared with. I'll always merge each chunk's frames, into a new frames_ member when the caller takes none. After each merge, a new Id3ShowChosenFrames, declared in the header, will reset COMM, USLT, WXXX and POPM from the merged frames. It uses the choice that FindShownText already makes, so I don't write a second ranking that could drift from it.

If POPM's shown text is empty, I remove the key, because an "unknown" rating means no stars. Artwork stays kept only when no caller collects frames, as before. A test should build two chunks in both orders, plus one case where both comments have descriptions. It should check the shown comment and that a title write keeps both comments unchanged.